The subtree copy in the XML model walks the source tree by reading the child and sibling link fields directly. That ties the copier to the node layout, when the rest of the code probably moves through trees via shared walk helpers. It also has no guard if climbing parents ever runs past the top of the tree. I want the copy to use the same traversal helpers and to stop cleanly in that case, with output unchanged for normal trees.

Right now copy_below does an iterative pre-order walk. It descends through from->first_child, appends a shallow_copy under the current target with link_after, and otherwise moves to from->next_sibling. When neither exists it climbs from and to through their parent pointers. The loop only stops when from comes back to source. If source were ever unreachable on the way up, from would become null and the sibling check after the comparison with source would dereference it. I want the walk to go through kvxml_first_child and kvxml_next_sibling from the tree-walk header instead of reading the fields directly. That way the copier follows whatever rule those helpers apply, so it probably keeps in step with other traversals.

I keep the parent climb as it is, since the helpers I'm adopting cover only child and sibling. I add an early return when from becomes null after climbing. A test should copy a nested subtree with several sibling levels and check that structure, names, text and attribute order match. It should also check that a leaf source copies to a lone node, and that copying stops at source without also copying source's own siblings.